Today a code can be read only from a picture file or the clipboard. A code already visible on screen, for example in a web page, has to be saved as an image first. Users want to drag out an area of the screen and have the code in it read directly. The menu entry, the screen link, and the failure messages also need their strings.

This header holds the string resource IDs. The code-reading strings stop at kClipboardHasNoPicture = 173, and the sheet printing strings begin at 180. Screen-area reading needs five new strings: a menu item, the screen's link/button name, the accessible name of the picker overlay, a message for when grabbing is not supported (Wayland), and a message for when the grab comes back empty. The test finds the overlay by its accessible name, so that string has to be distinct.

I am putting them at 174 to 178 with the reading group, and moving the sheet strings down to 179 to 181. Renumbering the sheet IDs means the resource table that maps these numbers to text has to be updated so the entries stay in step. That probably needs a look wherever the strings are defined. Tests should check that the second item of the context menu reads kReadRegionMenuItem, that the link's accessible name is kReadRegionButton, and that the picker can be found by kRegionPickerName.